When a drawing has no usable limits, the main block's size comes from its content. Today an arc counts as its whole circle, and an ellipse counts as a square of its longer axis. So one short arc with a large radius, in an otherwise small drawing, gives a vast sheet, and partial or rotated ellipses get boxes that are too big. The content box should follow the curves as they are drawn. Whole circles should still get the exact box they get now.

In `BlockWalk::Box`, every `DCircle` member, arc or not, gets the box of centre ± |radius|. The comment even says arcs need no exact box for the paper. Every `DEllipse` gets a square of centre ± the larger of |a| and |b|. Both boxes are conservative, and that is the problem. A shallow arc of a huge circle covers a tiny region, but its box is the full circle, so the sheet balloons. An elliptical arc, or an ellipse with unequal axes, gets the same kind of padding.

The shortcut is only right for a full circle, and there it is both exact and cheap. So I keep it only when `start.Degrees() == 0 && end.Degrees() == 360`, through a small `IsWhole` helper. Everything else, arcs and all ellipses, falls to the generic branch, which calls `member->GetBoundingRect(identity)`. That branch already skips a member whose box comes back with `min.x == DBL_MAX`. I would rather trust the objects' own boxes than add per-type trigonometry here. The ellipse special case goes away, and with it the `d_ellipse.h` include.

The degree test compares exactly. A full circle stored some other way, such as −180 to 180, will take the slower path. That should still give a correct box, as long as `DCircle::GetBoundingRect` handles it, and I should check that it does. I should also check that `DEllipse::GetBoundingRect` copes with rotation and degenerate axes, since it now decides the box alone. A test should build a small drawing with a line and a short arc of large radius, and confirm the content box hugs the arc. A second case should do the same for an elliptical arc, and a third should confirm a whole circle still gives centre ± radius.